The repr of our annotated methods and the error raised when one is called on the wrong kind of object name the owner class by its full dotted type name rather than the bare class name. Both should show only the short class name, for example 'Ellipsoid'.

The descriptor for an annotated method keeps its owner type in `m->owner`. Two places print that type: the "descriptor '%U' for '%s' objects doesn't apply to a '%s' object" TypeError in `annotated_method_vectorcall`, and `annotated_method_repr`. Both print `m->owner->tp_name` directly. The owner's `tp_name` probably carries the module path, something like "orbalis.mathtools.ellipsoid.ellipsoid.Ellipsoid", so users see the whole path where the short class name would read better. `_PyType_Name` returns the part of `tp_name` after the last dot, and the whole string when there is no dot. That covers both kinds of name without my writing string handling here, which is why I use it instead of slicing `tp_name` myself.

I leave the offending object's name, `Py_TYPE(args[0])->tp_name`, as it is. The change only concerns how the owner is named.

A test should check that the repr of a method read from the class is exactly "<method 'name' of 'Ellipsoid' objects>". It should also call the unbound method with an unrelated object and check that the TypeError message names 'Ellipsoid' without its module path.